The flow-net picture can overlay three zones (critical zone, possible heave, imminent heave), but nothing tells the user what colour each zone is drawn in, or whether the last run left a zone empty. As it is, a ticked overlay that shows nothing looks like a fault. The checks window should show a legend with each zone's colour and say when a zone is empty. The HTML report's overlay list should say the same thing.

Today the zone colours and the critical-zone tint live as private constants in the drawing code. The per-column peak search runs inline in TModel::DrawZones. So the report code cannot know a zone's colour, or whether it would be drawn at all. The report's Overlays just lists the names of the ticked zones. I want one place in this report file that builds the three notes in check-box order. Each note carries the name, the colour as drawn, an Empty flag and its text. The critical zone's colour is the tint mixed over NetBackgroundColor, because that is what the eye sees. With a null run there is nothing to judge yet, so every note stays non-empty and keeps its plain label.

Emptiness has to match the drawing exactly. Otherwise the legend could say "no possible heave anywhere" while a stripe is visible, or the reverse. So I take ColumnPeak, ZoneExtent and CriticalZoneMix from the shared zone-overlay code that DrawZones itself uses. A peak at row 1 draws no pixel, and ZoneExtent counts that column as not drawn. The mapping of ZoneExtent's counts to the three notes must stay in check-box order. Tests should cover a null run, a run with no heave, a run where only a row-1 peak exists, and the report's "(no … anywhere)" suffix.